The GIF compression mission and its controller each work out the output folder on their own. Each handles the trailing separator, the optional product-named subfolder controlled by the "create subfolder" setting, and folder creation in its own way. Any other mission type would have to copy the same logic again. I want one shared, consistent way to resolve, check and create a mission's output folder, so that behaviour cannot drift between places.

Today CGGifCompressMission::Run picks the source file's folder when m_outputType is 0 and m_outdir otherwise. It strips one trailing '/' or '\\', appends '/', and appends kProductDisplayName plus '/' when GlobalSetting's doneCreatDir is set. It then creates the folder if FolderExists says it is missing, and calls FailOutputPath if creation fails. Separately, CGGifCompressControler::CheckOutputFolder rebuilds a similar path with its own DropTrailingSeparator and CutLastComponent helpers. It calls ::CheckOutputFolder with kGifNeededFreeBytes and strips the subfolder back off the result. If the folder changed, it rewrites m_param.outdir and posts WM_OUTDIR_CHANGED with 1 or 0 depending on the subfolder flag. These two are meant to agree, yet each reads the global setting and handles separators independently.

I'll move both into a mission_output module. PrepareMissionOutputFolder(outdir, outputType, source) returns the ready folder, or an empty string on failure, so Run only checks for empty. CheckMissionOutputFolder takes outdir by reference along with the byte budget, sink, prompts and volumes. The shared code must keep every detail: strip only one trailing separator, end the run-time folder with '/', rewrite the controller's outdir with a trailing '/', and pass the 1/0 subfolder flag in the message. It must also treat an existing folder as success without trying to create it. Tests should cover source-folder versus outdir selection, the subfolder toggle, backslash-terminated paths, a folder that cannot be created giving an empty result, and the outdir rewrite after the check relocates the folder.